The picture viewer wastes effort when nobody is looking at it. An animated picture keeps playing frame after frame while the window is hidden, minimised or closed. A very large still picture is kept at its full resolution even though it can never be shown bigger than the screen. I want animations to rest while the viewer is out of sight, including one loaded while the window is already minimised, and to resume when the window comes back. Large pictures should be held no larger than the screen, while the window is still sized from the picture's real dimensions.

Today this test file pulls the loader from the viewer's own folder and treats animations as a special case. For a GIF, the load-failure test asks `loadFirstFrame` for the error. For every other type it asks `loadStill`. The loader is now shared with the wallpaper cycle, which reads a picture once for the painting service, so it belongs under platform. Its header therefore moves to `platform/PictureLoader.h`. `loadFirstFrame` goes away, because `loadStill` already yields the first frame of an animation. The failure test collapses to a single `loadStill` call, and the loader's own tests switch to that call as well.

The animation problem is that nothing ties the movie to the window's visibility. I want the movie paused, not stopped, because stopping would probably send it back to the first frame, and a resumed animation should carry on from where it rested. I still need to check how the viewer learns of hide, minimise and close. Whatever it listens to must also cover the case where the picture is loaded while the window is already minimised. There the movie has to start out paused rather than run once and get caught later.

For large pictures I prefer bounding the read to decoding everything and scaling down afterwards. Decoding everything first would still pay the full memory cost for a moment. The bound I choose is the screen's virtual size, kept to the same aspect ratio. The window fit, however, must keep coming from the picture's declared size measured into the work area. Otherwise a bounded read would quietly change how the window is sized. This is why the test compares `fitSize()` against `fitPictureInto` of the natural size, not of the held pixmap.

The tests need an animation that is cheap to make. I am adding a `writeAnimation` helper that asks ImageMagick's convert for a two-frame 40x30 GIF, red then blue, with a short delay. When convert is missing the helper returns false and the test skips, which matches how the existing first-frame test depends on convert. The data-driven animation test has four rows: hidden, minimised, closed, and loaded while minimised. For the first three it checks that the movie is running, sends the window away, and waits until the state reads `Paused`. For the last row it checks that the movie is paused straight after loading. In every row it then brings the window back with `showNormal` or `show`, waits for `Running`, and requires the current frame number to move away from the one recorded before. That last check shows the animation really plays again, rather than just reporting a running state.

The large-picture test writes a PNG three screens wide and two screens tall. It then pins three things. The held pixmap fits within the screen. It equals the natural size scaled into the screen with the aspect ratio kept. The fitted window size comes from the natural size. It also triggers the full-size action and checks that the still picture plus the allowance lands on `fitSize()`. A pixel grabbed near the corner must still be dark cyan, so the reduced picture is really drawn and not left blank.

Elsewhere, the loader tests gain a within-bound read case, and a PNG over the memory limit is now expected to report "Picture is too large" rather than a generic read error. The wallpaper step gets a test showing that the painting service receives the picture read only once. Those tests live in other files.